Some helpers still take parameters they never use. fillOutsideCommands accepts a Run it ignores, and prepareToPrint accepts a print kind it ignores, so every caller passes a meaningless value (the print path hard-codes 2). Remove these dead parameters so the signatures say what the functions actually need.

Today fillOutsideCommands takes a Run and an Editor. The Run is commented out and never read. The function only calls installOutputCommands on editor.commands and sets the attendance command when the document kind is kStudentNotes. runEditor still passes run in, which suggests a dependency that does not exist. prepareToPrint has the same smell: its int kind is commented out, and callers such as PrintRun::print and the WriteErrors test pass a literal 2 that does nothing. I could leave the parameters in and just remove the names, but that keeps the misleading call sites. Dropping the parameters is cleaner.

Alongside the fillOutsideCommands change in this file, I change prepareToPrint's definition and update its callers. Any other callers of either function, including prepareToPrint's header declaration, still need a check. Behaviour should not change. The existing printing tests, WriteErrors among them, should keep passing with only their call sites updated, and the build itself confirms no caller still uses the old arity.